When the engine loads a script, a stop request has no effect until parsing finishes, and a huge script can grow its syntax tree without bound. A script with carriage-return line ends also fails with only a bare syntax error. Loading should end quietly when a stop is asked. An oversized script should fail with a clear message naming it. A carriage-return failure should say which line and why.

At the moment cScriptRunner opens the file, calls frontEnd.ParseStream and then looks only at Succeeded() and scriptProgram. The front end reads the whole stream without any way to be interrupted, and it builds nodes and symbols with no bound. It also gives no hint when a syntax error comes from a "\r" line end. The front end is gaining a stop hook that is asked before each read, a byte bound on the tree that reports "memory exhausted", and a record of the first error line that falls at a carriage return. The runner has to wire these up and explain them.

I set stopCheck to a function pointer that casts the context to cEngine and asks StopAsked(), with the engine as stopContext. I use a plain function pointer, not a capturing lambda, so the front end needs no std::function. When the result is kParseStopped I return before setting failed, because a stop should end the run quietly, not as an error. For tooLarge I print the file name and kMaxTreeBytes in MB. For carriageReturnLine I print the line number, then flush stderr. After that the existing check for failure still runs. A test should check three things: that a stop leaves failed unset and prints nothing, that a CRLF script names its line, and that an oversized script gives the size message.